The find dialog (TDialogoLocaliza) exposes its label, line edit and OK/Cancel buttons as public members, and its change handler is public too. Callers and tests reach into those widgets directly. The dialog should expose only its found text, so its insides can change without breaking other code.

Right now TDialogoLocaliza keeps LabTexto, EdtTexto, LabComo, ButOk and ButCancela as public pointers, plus a public EdtTextoChange. The tests set EdtTexto's text and read ButOk's enabled state through them. I want the public surface to be just the constructor and Texto(). Only the line edit and the OK button need to be members, because Texto() reads the edit and the change handler, which I'm renaming TextoMudou, enables OK. The two labels and the Cancel button can be locals in the constructor, which no longer needs QLabel forward-declared in the header. The buttons come from shared TBotoesDialogo helpers, which probably name them BotaoOk and BotaoCancela. TDialogoIrPagina and TDialogoElimina get the same treatment.

Tests can't use the members any more, so they look up children by object name: "Texto", "RotuloTexto", "BotaoOk". Those names become part of the contract. The response helper should type into the field and click OK rather than force Accepted. That way a disabled OK shows up as a rejected result. The accessibility test still has to confirm that the label's buddy is the line edit and that each control has a name.